On big generated documentation sites, each page links to dozens of members of other pages, and these links differ only by a fragment such as "#a1b2c3". Today the normalise memo keeps a separate entry for each of them. Every link is also built, copied and normalised again even when its page was already handed to the queue. Analysing such pages wastes memory and time. Repeated links should be recognised cheaply, and the results must stay exactly what normalising would give.

At present NormaliseMemo keys its entries on the full address string plus the embedded flag. Normalise drops the fragment anyway, so "cls.html#a1f3" and "cls.html#a77_x-y" take two entries but end up with the same outcome. In the analyser, every found link is turned into a record and then goes through Normalise, and only after that can HandedOverBefore say it was already queued. I plan a KeyOf that strips a plain fragment before hashing and lookup. It does this only when no file-name rule is active (RFileBx is 0), because those rules can see the fragment. It also requires a scheme, a path slash before the '#', and a fragment made only of letters, digits, '-' and '_'; anything else is kept whole to stay on the safe side. Hashing and Find take a string_view, so a lookup copies nothing.

HandedOverIn then answers, without allocating, whether an address was admitted and handed over in a given generation, and returns its canonical URL. The analyser can drop such records early, with the local-file check moved ahead of it. The test should check these things. The member links share one entry, while a fragment containing '.', a host-only address and a query address each get their own. The answer depends on the embedded flag and on the generation. With a file-name rule set, "#secret" is still refused.